Testing a normal (non-solid) archive with several threads costs more memory than it should: every job reserves room for the whole entry's bytes, even when nothing will take them. Tested entries should not hold their bytes. Results must still match a single-threaded run exactly. That includes an entry whose matches reach back before its own start into what earlier entries left in the window. It also includes runs where many entries sit between such an entry and what it reads, and runs where entries decoded in the foreground overlay entries that workers kept back.

In a normal archive each job's result room is its full `orig_size`, and `PlaceBytes` always gives it an output buffer. For a tested entry those bytes exist only to be checked and then, probably, copied into the window so that a later entry reaching back sees what the serial path would. I plan to size the result by `BytesKept()` and pass that to `PlaceBytes`, so a tested job carries no `out`. `DecodeChunks` then decodes into the window alone and folds the CRC over the span it wrote, using `FoldCrc`.

That removes the copy the window relied on. An entry reaching back before its start still needs the exact bytes the serial decoder would hold. My approach is to re-decode from the packed data: `RedoInWindow` runs a kept job through a decoder's window with no sink. Driver also gets a window-sized `under_` buffer for normal archives when workers start. Its allocation failure stops the pool and returns `kNoMemory`, as the helper's does. The destructor drops kept jobs and frees `under_`. I could instead keep tested bytes whenever an entry might reach back, but that cannot be known in advance and would give back most of the saving.

`DecodeFrom` changes too. It no longer calls `Settle` up front. It watches reach around `DecodeEntry` through `WatchReach` and `StopWatching`, so the kept entries are only laid into the window when the foreground entry actually reaches. Ordering is the subtle part. Each normal entry starts its window at position zero, so later entries cover the start of earlier ones. A foreground entry near the end lies over kept ones on both sides, and it must not be erased by replaying kept jobs afterwards.

Edge cases drive the tests. Many kept entries, each shorter than the one before, never fully cover one another. More of them can wait than the window holds, so the oldest must be folded in before the entry that reaches back, and tested ones must be decoded again. The first test builds this. A 1 MiB "window" entry comes first, then forty shrinking entries are spliced between it and a "tail" that reaches back into it. `cancels_` is set to {0, 30}, which probably marks entries as only tested. The test checks "tail" and the last shrinking entry across every thread count.

The second test pins down the layering. I hand-write packed LZ77 data with `decompress::test::Script`. The literal "ab" is followed by three matches whose distances land inside the portion of near_end, mid and big that each later entry has not covered. To get the expected bytes independently, I lay the window out by hand, with big then mid then near_end written from offset zero. I decode the script with a fresh `NewDecoder` whose `backed` is the full window and assert the result piecewise. The comment in the test notes that matches that far back take 4 bytes beyond their length code, hence 34 bytes each.

Building that archive needs `BuildArchive` to accept raw packed data per entry index in place of coded data. The test also needs the decoder and stream-builder test headers included. The test's assertions are that the status is `kOk` and that "across" equals the hand-decoded bytes for every thread count. That shows the foreground decode and the kept entries meet in the window in serial order.